When another process keeps the score ranking locked, the game does not cope well today. Reading the ranking at start-up and saving an entry after a game both depend on that lock. Storing an entry also rereads the ranking straight after the save, so one locked ranking can hold things up twice. The game should give up on a ranking it cannot lock. It should log "Classifica bloccata, lettura annullata" or "Classifica bloccata, salvataggio annullato" with the file path, leave the file untouched and keep the ranking bar as it was. Once the lock is free, the next save should work normally.

Right now `FormMain::StoreRankingEntry` opens a `RankingFile` on `kRankingFolder`, calls `AddEntry` with the ended score and an entry for the player and level, and then always hands `ReadLines()` to the ticker. Nothing there looks at whether the save went through. If the ranking folder is locked by someone else, the follow-up read has to contend for the same lock. Probably it either waits again or comes back empty and blanks the bar. Both are wrong for a save that never happened.

The lock handling itself belongs in `RankingFile`. Reading and saving should give up on a ranking that stays locked and write the matching log line, and `AddEntry` should report whether it saved. I still need to look at how that class takes the lock and how long it tries. On the form side, the fix is to refresh the ticker only when `AddEntry` succeeds. I could keep the unconditional reread and let a failed read just return nothing. But that costs a second wait on the lock and throws away lines the bar already shows. Skipping the reread keeps the old lines, which is the right picture since the file did not change. I will leave a short comment there so nobody "simplifies" it back.

To check the bar from a test I need a read-only accessor on the ticker for its current lines. The fixture also needs its form creation split out of `SetUp` into its own `Open`, so a test can rebuild the form after setting up a lock.

The test should use a real second process. A forked child takes an exclusive `flock` on the score directory and signals through a pipe once it holds the lock. It then waits on a second pipe, with a 20000 ms `poll` limit as a backstop, so a game that waits without limit would only get through after the child gives up. With the lock held, the test reopens the form and expects an empty ticker. It then plays to one point and a hazard and stores the entry. It expects the file to still contain only "00000009 Kept" and the log to hold exactly the read-refused line followed by the save-refused line, each with the path. Closing the release pipe frees the child, and `waitpid` makes sure the lock is gone. A second store must then succeed, and the ticker must show the kept line and the new one-point entry in that order.